A docked download that may erase the instrument's memory right after transfer cannot tell whether the result file really reached the disk or whether the whole memory was read to its end. Erasing on that guess risks losing the only copy of measurements. The transfer should report both facts.

Today fetchAndWrite writes the result file with writeCp1252Lines and only sets fileWritten. fetchLines returns ReadDone when it meets the end marker, but that fact is never kept. A caller can't tell a complete read from one that stopped early, and a file that was written may not have been flushed. The docked download wants to erase the memory next, so it needs proof on both counts. I'll add an endMarkerReached flag, set only on the end-marker branch of fetchLines. I'll also add an opt-in durable mode. When m_durableFile is set, writing goes through writeCp1252LinesDurably, which flushes the file and its folder and reads it back, and the resulting StoredFile goes into result.storedFile.

Durable writing is opt-in through setDurableFile, so other callers keep the plain write path and its speed. When keepEarlierFile holds, nothing is written and storedFile stays empty. The caller then gets no checksum and won't count an untouched earlier file as fresh proof. Tests should check that endMarkerReached is false when the read ends before the marker, and true when it reaches the marker. They should also check that storedFile is filled only in durable mode and only when the file was actually written.